Checks and slips whose print settings select a report layout don't print through the report engine. The check printer gets an empty layout printer, because nothing ever fills it in. Checks set to report layouts should print through the report engine like the rest of the program.

Right now TFMain::newCheckPrinter builds the TextOutput and the CheckPrinter, then copies reportLayoutPrinter into m_checkPrinter->reportLayouts. The header comment says that member is "empty until the engine is part of the program". Nothing assigns it, so the check printer always gets an empty callable. Any check or slip set to a report layout probably has no real way to print.

The fix is to fill the member lazily in newCheckPrinter. If reportLayoutPrinter is empty, I set it to ReportWindows::LayoutPrinter built from m_sdm, m_reportContext.get(), *m_printRunner and this. I could build it in the constructor instead. But m_reportContext and m_printRunner are already in use by the time this function builds the TextOutput, so installing the printer here ties it to the same context. Guarding on emptiness keeps any printer a test has set beforehand, so tests can still stub it. It also means later calls reuse the first one. If m_reportContext is ever replaced, the installed printer keeps the old pointer, which needs a look. The header comment should be updated, and ReportWindows.h included. A test should check that a fresh TFMain hands the check printer a non-empty layout printer, and that a preset one is left alone.